Every time a chart window renders a view, it opens the deep-sky and chart-data reference files again and reads them from scratch. It also frees its hit-bucket arrays and then grows them again from nothing. Star-tier cells are already kept from one render to the next, but these files are not, so repeated renders of the same window do I/O and allocation they don't need. The window should keep the file bytes and the bucket memory from render to render. The chart it produces must stay exactly the same: the same slot metafiles, the same hits and the same labels.

Right now `RenderChartLayers` takes a `starCells` store so the star-tier cells survive between renders. Nothing does the same for the deep-sky and chart-data files, so each render opens and reads them again. On top of that, the owner resets its hit buckets with `ClearHitBuckets`, which frees every array. The next render then has to regrow those arrays one append at a time through the generic `Append`.

I'll add an optional `referenceFiles` pointer to `ChartRenderArgs`. It points at a store that the owner keeps and that holds the file bytes, declared in a new catalog header and modelled on `starCells`. When the pointer is null, the render reads from disk as it does today. I prefer a store owned by the caller over a static cache inside the layers, because the window controls how long the bytes live and tests can pass null or a fresh store.

For the buckets, `ChartHitBuckets` gets a `capacities` array. Appends go through a dedicated `AppendHit` that doubles the room when a bucket is full, guards against overflow past `INT32_MAX / 2`, and leaves the bucket unchanged if `realloc` fails. A new `EmptyHitBuckets` only zeroes the counts and keeps the arrays. `ClearHitBuckets` must now also reset the capacities, and owners like the benchmark have to call it once in the destructor instead of on every render.

Edge cases: `EmptyHitBuckets(nullptr)` must do nothing. After emptying, lookups must find nothing until the buckets are refilled, and old entries must not show through. The benchmark probably needs its cold runs to empty both stores, and its comments should note that keeping the bytes slows those cold runs, since they read each file whole into new memory.

The layer test should render three times with the same slots, buckets and labels: once with no store, once while filling a store, and once from the filled store. It compares every slot's enhanced-metafile bits, every bucket's raw entries and every object list byte for byte. It also checks that the galaxy and Milky Way slots were filled, that filling took more than 10 reads, and that the third render made no further reads. A separate bucket test should check that emptying keeps the same array pointer, that refilling with as many entries reuses it, and that growing to 300 entries still reads every entry back in order.